Captions set on album photos only show in some places. A photo with a caption, especially one that pans or zooms, has to carry its caption on the album browser screen and in exported video. The caption has to stay fixed on screen while the picture moves beneath it, including through transitions.

Right now TAlbumBrowser::CurrentMotionPhoto decodes the JPEG and plans its motion with PlanPhotoMotion. It returns a TMotionPhoto built from just the picture, the plan and the screen size. The photo's Caption in show->Photos is never used there. If I painted the caption into the picture before the motion photo is built, the text would be scaled and would slide along with the pan. It would also be cropped. So the caption has to go on top of each screen frame instead. I'll have TMotionPhoto accept an overlay. A still photo bakes it into its frame once. A moving photo calls it after DrawView on every frame. CaptionOverlay lays out the masks a single time for the screen size, so each frame only paints them.

Here I build the photo, give it CaptionOverlay(show->Photos[index].Caption, m_screenWidth, m_screenHeight), and return it. When the text is empty, CaptionOverlay returns an empty function and SetOverlay does nothing. TShowPainter::PhotoOf gets the same treatment but first guards the show and the index. I should check that the index in this function is always valid for show->Photos. Tests need to run the caption-through-transitions export with both still and moving photos. Frames may differ only inside the caption band, and the photo before the captioned one must show no caption.